Today a pane can only be one of the runtime's own window classes, TW_Pane or TW_CanvasPane, so controls such as push buttons and static text cannot be backed by a real Windows control. Such a pane should own a standard control window. Its clicks should reach the control's MouseDown handler before the native control sees them, and its focus should follow the runtime's focus. The notifications the control sends its parent should reach the pane. A pane that paints itself should also repaint when it is enabled or disabled, so its look matches its state. Without this, native-looking buttons and labels cannot be built.

Every pane today is a child window of the TW_Pane or TW_CanvasPane class. PaneWindowProcedure paints it, treats erasing as done, and forwards its button presses to WindowMouseDown through ForwardButton. PaneFromHandle finds the pane by checking the class name and reading the window's extra bytes, and DestroyPane clears those bytes. None of this works for a standard control. A BUTTON or STATIC window has its own class and its own extra bytes, and its own procedure handles input. What it reports goes to its parent as WM_COMMAND, WM_NOTIFY, WM_DRAWITEM or the scroll messages, and nothing in the pane layer listens for those.

My plan is to create the control with its own class and then subclass it. Writing a custom class that wraps the control would mean rebuilding behaviour the system already provides. CreateNativePane calls CreateWindowExW with the kind's className, adding WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS to the style. It builds the Pane in pool memory, marks it native, and keeps two window properties: the pane itself and the control's previous procedure. I use properties because the control's extra bytes belong to the control. PaneFromHandle can then look for the property before it checks the class name, and DestroyPane removes the property for a native pane instead of clearing the extra bytes. When the property is gone, NativePaneProcedure just passes every message on.

NativePaneProcedure stands in front of the control's own procedure. A button press first goes to NativePaneMouseDown, which runs PaneMouseDown for that single pane. If a handler takes the press, the control never sees it. If not, I have to check again that the window still exists, that its property still points to this pane, and that the pane is not closing, because a MouseDown handler may have closed the control or its whole window. A left double click is turned back into a plain press, so a quick second click presses the button again. On WM_SETFOCUS I let the control take the focus first and then call GiveFocus, unless the runtime focus is already on this pane. WM_NCDESTROY releases the handle without destroying it, since the top-level window is already taking its children down. It then removes both properties and puts the old procedure back before passing the message on.

For notifications, PaneKind gains a notify hook, and kCanvasKind sets it to nullptr. OfferToChildPane finds the window that a message concerns. That is lParam for WM_COMMAND and the scroll messages, hwndFrom for WM_NOTIFY, and hwndItem for WM_DRAWITEM unless the item is a menu item. Menu items have no control window. It maps that window to its pane and calls the kind's notify while holding a PaneLock. PaneWindowProcedure calls it for controls nested inside a container pane. The top-level window procedure probably needs the same call, and that still needs checking. I also handle WM_ENABLE: a pane whose kind has a paint hook gets invalidated, so static text turns grey when disabled.

Several other parts have to change along with this: the header declarations, the nullptr hook in the canvas kind, NativePaneMouseDown in the mouse dispatch, and the accelerator and key installers for mnemonics, static text and push buttons in the window layer setup. That last part suggests the button and label kinds live in their own files.

Tests should cover several cases. A MouseDown that takes the press keeps the native button from clicking. A handler that closes the window during the press does not crash. A double click counts as a second press. Clicking a control moves the runtime focus to it. A WM_COMMAND from a child button reaches notify, and owner-draw menu items are ignored. Destroying the top-level window, and destroying the pane on its own, both leave no properties or procedure pointers behind.